The CSV reader behind the plot import has no memory limit. It first builds a list of every non-blank line, which for a file of short lines is several times the size of the text. It then builds rows and points without any check. A long-layout CSV that names a high port, or a wide CSV with many columns and rows, can ask for far more memory than the file takes. The app can then stall or die. The reader should refuse such a file with a clear "too large to read" message, as the Touchstone reader already does.

Today `_parseCsvToRfFileForPlot` walks the text once and collects every non-blank line, cut at "\n", into a vector of string_views. It trims the first line and writes it back into that vector. It then hands the whole vector to `readLong` or `readWide`. Each of those loops from index 1 and builds its own data. `readLong` pushes a `Row` for every usable line, groups rows by frequency, and pads each group to a full `count`-sized `SParamList`. `readWide` builds one point per line with `pairs` values. Nothing along the way weighs what this costs.

That causes two problems. First, the line vector costs a fixed amount per line no matter how short the line is, so a dense file spends more on the index than on the text itself. Second, and worse, the points can outgrow the text by a large factor. A long-layout file that names port n at many frequencies gets padded to the full square at every frequency. The Touchstone parser already guards against this: it computes `records * touchstonePointBytes(values)`, compares the result with `kMaxTouchstoneBuildBytes`, and refuses with `pointsCostCause`. It also carries the shared read budget. I want this reader to use the same helpers so the limits and messages match.

For the lines, I'll replace the vector with a small cursor that returns the next non-blank line on demand. It keeps the same "\n" split and the same blankness test, so which lines count should not change. The header is still trimmed before it is examined. It is now passed to the readers as its own argument instead of being written back into a list. Both readers take the cursor and iterate until it runs dry. I'm not adopting the CR-aware `ContentLines` from the other reader, because that would change how this format splits lines. That change belongs elsewhere if it is wanted.

For memory, I'll create one `ReadBudget` per call from the name, the text size and the phrase "its points", and give it to whichever reader runs. In `readLong`, the rows vector is reserved against `lineCountBound(text)` through the budget, and each push first asks `roomForOneMore`. After the existing port-versus-largest-group check, I'll count the frequency groups (runs where the frequency changes from the previous row). I'll price those groups at `touchstonePointBytes(count)` and refuse before building anything if the total passes `kMaxTouchstoneBuildBytes`. When it fits, I'll reserve `points` to that group count. In `readWide`, each point charges the vector slot plus the part of its `SParamList` held outside the point, computed once as `touchstonePointBytes(pairs) - sizeof(TouchstonePoint)`.

A few edge cases matter. An empty or all-blank text must still return nullopt, and so must a header that doesn't start with "Freq(". Files with blank lines between data rows must parse exactly as before. The group count assumes rows of one frequency sit next to each other, the same assumption the grouping loop probably makes, but I should confirm that. `pointsCostCause` takes an int for the port count, and n has already been checked against the largest frequency group, so it is probably small enough to cast. I still need to look at how `ReadBudget::Use::met` and `Use::built` differ and pick the right one for rows versus points.

Tests should pin down several cases. A small long-layout CSV and a small wide CSV must give the same points as before. A long-layout CSV naming a very high port across many frequencies must be refused with the "too large to read" message rather than allocating. A wide CSV whose points would pass the limit must also be refused. Blank lines must be ignored, and header-only input must keep its current result.